When the program waits on something outside itself, the UI thread blocks and the window stops answering. Examples are a browser it has just started, a stale DevTools port file pointing at a program that never replies, or a started program that never opens a control connection. The window should keep handling its messages during those waits, right up to the point where the wait gives way to a fresh browser or to a clear error. A frozen window looks like a hang to the user.

The platform header already offers PumpWithTimeout and PumpUntil, but neither lets the thread wait on a kernel object while it keeps running messages. Blocking system calls such as a socket connect or an HTTP read have no message-aware form at all. I'll add two helpers. WaitPumping waits on an optional event with a timeout through MsgWaitForMultipleObjectsEx and runs pending messages each time input arrives. Once WM_QUIT has been seen it switches to a plain WaitForSingleObject, or to Sleep when there is no event, because a pending quit would otherwise wake every wait at once. RunPumping puts the blocking call on its own std::thread, signals a manual-reset event when the call finishes, and pumps until that event is set. It then joins the thread and returns the result, or rethrows the captured exception. I handle void results with if constexpr, and keep non-void ones in an optional.

I go with a worker thread instead of rewriting each caller as overlapped I/O. The blocking calls are already bounded by their own time limits, and this keeps each call site a one-line wrapper. If CreateEventW fails, the call simply runs inline. The callable must not touch windows or run messages, because it runs on a thread other than the window's. Tests should open a silent listener on a stale port and point a program that never connects at it. They should check that the window's longest gap between answers stays under a second, and that the expected error text appears.